The enum that names how a data connection gets its address (PASV, EPSV, PORT, EPRT) is called DataCommand. That reads like a general category for data-channel commands such as transfers or listings, so the name misleads. Give it a name that says it picks the address-negotiation command, and keep its behaviour unchanged.

Today chooseDataCommand returns a DataCommand. The choice goes like this. Over AF_INET6 it gives Epsv when passive and Eprt when not. Over IPv4 in active mode it gives Port. Over IPv4 in passive mode it gives Epsv only when the server offers it and has not refused it, and Pasv otherwise. All four values are commands that set up where the data connection goes, and none of them moves data, so I am renaming the enum to DataAddressCommand. I am leaving the function name chooseDataCommand alone, so callers do not need to change beyond the type. Widening the enum now is also more than this change needs.

The declaration, the definition and the table test all have to switch to the new type, and any other user of DataCommand probably needs the same update. I'll grep for it. The longer name pushes the prototype and the IPv6 return past the line width, so both get wrapped. The test keeps the values in its rows exactly as they are. That includes the IPv6 row with epsvRefused set, which still gives Epsv, and the IPv4 row where a refusal leads to Pasv. The only differences in the test are the renamed suite and the new type name in the using-declaration, the row struct and every row.